In Free Select mode on an overlay file system, one run refuses some of its own items. When the run renames a file inside a listed folder and then reaches that folder, or a folder above it, the folder is reported as "no longer the folder that was added to the list (it was moved or replaced since)" and left alone. It has only been copied to the upper layer by the run's own change, which gives it a new birth time and file handle. Such folders should be recognised as the same folder and acted on. Folders that really were replaced must still be refused, and undo must stay as strict as it is today.

Today openItemFolder opens the item's folder through the FolderWalk with the expected FolderId, or with an empty one during undo. If the opened handle's id differs from the expected one, it fails with "is another folder now than the one that was read". In renameOnHandles, a folder item's source entry is identified, and any difference from expectedEntry refuses the rename. The attribute path does the same in actOn: any state.id other than slot.added counts as a replaced folder. All three compare the full identity, meaning inode, birth time and file handle.

That is right on most file systems, but on an overlay a change in a folder copies it up. The folder and every folder above it then get a new birth time and file handle while keeping the inode number. Free Select records identities when items are added and keeps items in the order they were added, so a later step of the same run meets folders that the run itself renewed. I want to accept exactly that case. The run has to have changed something at or below the folder. The difference has to lie in birth time or file handle alone. And the file system has to be one that renews them, which I read from keepsEntryIds() being false. filelists::renewedOnly states that comparison, and I use it everywhere.

The code suggests a broader route: compare inode numbers only whenever keepsEntryIds() is false. I reject it, because an inode number alone does not show that a folder replaced behind the run's back is the same one. Tying the allowance to ctx.changedWithin means only folders the run touched get the allowance. Undo keeps its strict comparison in all three places, since it has to act in the very folder the run acted in.

The bookkeeping goes in noteChangeIn. It does nothing unless followsFreeSelect, and otherwise adds the folder and everything above it through addFolderAndAbove, because the overlay renews every ancestor. In renameItem I call it only after the point where the change is done. When the rename goes through new levels below the folder, I note that deeper folder too, probably because the run changes something in it as well. Whether renameItem reaches that point while simulating still needs a look. In the attribute walk I note only when not simulating and newValue differs from oldValue, so nothing is renewed by a no-op. In prepareItem, renewedByRun is set only when the added identity is known and changedWithin contains the entry with its "/".

For the folder opening, when renewedByRun is set I pass an empty FolderId to walk.open and compare afterwards. Passing the expected id would probably make the walk refuse the folder before I could apply renewedOnly. itemFolder passes renewedByRun only when changedWithin is non-empty and contains the folder, so other runs behave as before. Past the run, renewAddedIdentities has to bring the list's recorded identities up to date for the folders in changedWithin. Otherwise the next run would refuse those folders as replaced. The directory walk order for nested Free Select folders also changes alongside this, so that what lies in a folder is renamed first.

Tests should pin down these cases on a file system that renews ids. First, renaming a file in a folder and then renaming the folder in one run succeeds. Second, an attribute change followed by a folder rename or attribute change on an ancestor succeeds. Third, a folder whose inode differs is still refused. Fourth, the same renewal with keepsEntryIds() true is refused. Fifth, undo refuses a renewed id. Sixth, a second run after a renewing run accepts the updated identities. Seventh, simulation or an unchanged attribute value adds nothing to changedWithin.